Several wizard test fixtures (ProductPagesTest, WizardTest, EngineGroupInWizard) each copy the same suite setup: a static TApplication plus registration of UI classes, dialog classes and wizard forms. This duplication drifts easily. Each of these fixtures should get that setup from one shared place, with no change in test behaviour.

Today each of these fixtures derives from ::testing::Test and defines its own static SetUpTestSuite. It creates a function-local static ui::TApplication, then calls ui::registerUiClasses and registerDialogClasses on ClassRegistry::Global(), then registerWizardForms(). The block is the same in all three. If one copy is changed, for example to register a new class, the others fall behind. I plan to move this into a single base fixture, WizardFormsTest, in a new dialogs/wizard_fixture.h header. Each fixture then includes that header and inherits from it. Their own SetUp methods stay as they are. Other tests may carry the same block, so I still need to check for more copies.

The main risk is order and single execution. The base SetUpTestSuite must still run before each derived fixture's SetUp, which creates forms through ui::Application. It must keep the function-local static TApplication so the application is built only once. Registration also runs for each suite, as it does now, so calling it more than once must stay harmless. The existing tests passing unchanged is the check that the shared fixture preserves this behaviour.